The depth/pressure profile plot measures its text wrongly on screens whose font DPI differs from the default. Labels end up mis-sized and mis-placed, and curves can run straight through the point labels. The view's default size is also larger than it needs to be. Labels should fit and stay readable at any DPI.

Today ProfileView::look() hands the plot a palette, a font, number symbols and a unit scale of logicalDpiY() / 96.0, but no paint device. So layoutOf and draw build QFontMetricsF from the font alone. Those metrics then probably follow the default screen rather than this widget's logical DPI, and they disagree with what the painter actually draws. Margins and label boxes are sized from lineSpacing and text widths, so the error shows up as clipped or crowded labels. I'll add the widget itself to the ProfileLook that look() returns, passing this. The plotting code can then construct QFontMetricsF(font, device). The struct needs a device member, and every other place that builds a ProfileLook has to supply one. Printing or image export probably needs its own device, and I still have to look for those callers.

Once the metrics are right, I'll also give each point label a patch of the Base colour at 0.8 alpha, widened by one unit on each side. That keeps curves from crossing the text. With the text now measured correctly, the old sizeHint is oversized, so it shrinks to 520 by 440 units from 560 by 520. A test should render the plot at a non-96 DPI and check that the label boxes match the painted text extents.